When the firmware upload check is pointed at something that is not an ordinary file, it can hang. A named pipe waits forever for a writer, and a device such as /dev/zero never reaches an end. The check should refuse these at once and say why, with "the file cannot be opened: it is not a regular file". A folder should still be refused with "the file cannot be opened: Is a directory". Line counting should also stop at the first over-long line instead of running on. A stray choice in the file dialog must never freeze the application.

Today the firmware check (CheckFirmwareFile, and Firmware_Validation_Check on top of it) probably opens whatever path it gets and reads it to the end. That assumption holds for regular files and fails for anything else. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine but returns bytes forever. count_lines has the same exposure: fed /dev/zero, it sees one endless line. What I want is for it to give up at the first line longer than 255 characters and report that one line.

The fix belongs at the point where the file is opened. A stat before opening is not quite enough, because the path can change in between. Opening the plain way already blocks on a pipe. So I plan to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG with the "not a regular file" reason. A directory should keep its errno text, "Is a directory". The settings loader has the same weakness, so the same careful open should probably become one shared helper that both paths use. That helper is outside this file.

The tests must not be able to hang the suite when a regression comes back. So each case runs as a death test in a child process that arms alarm(5) first. A hang then ends as a killed child and a failure, not a stuck run. For each of the three cases, a fresh FIFO beside a scratch file, /dev/zero and a directory, the child checks two things. The report message must match exactly, and Firmware_Validation_Check must return false. The child prints the message to stderr to help diagnose a failure. A second death test pins count_lines on /dev/zero to exactly 1.